The progress hint in the desktop app always shows the engine's stage messages in English ("Loading Data ... ...", "Making HTML Codes ... ...", and so on), while the rest of the interface is being made translatable. These hints should appear in the user's desktop language. Other hint text, such as file names, must still display exactly as before.

Right now WidgetProgress::setHint passes whatever bytes the engine sends through BytesToText and puts the result on the label. The engine is shared with the command-line tool, so its stage hints are plain English strings, and nothing on the UI side gives them a chance to be translated. I don't want the engine to depend on Qt's translation system. So I'll translate on the receiving side. I look the text up with QCoreApplication::translate under a "Progress" context. If the lookup returns something different from the UTF-8 reading of the input, a translation exists and I use it. Otherwise I fall back to BytesToText, so file names and other free text keep the byte handling they have today.

For lupdate to collect the known hints, they must appear somewhere as literals. A table of QT_TRANSLATE_NOOP entries in an anonymous namespace does that. I mark it [[maybe_unused]] because nothing reads it at runtime. Those literals have to stay identical to what the engine emits, trailing " ... ..." included. That probably needs a look whenever the engine's wording changes. A test should check that a known hint comes out translated once a translator is installed, and that a non-ASCII file name comes out unchanged.